The classroom menu lets a teacher race two formulas, but nothing shows all the gap formulas side by side on the sequence on screen. A teacher who wants to ask "which formula does least work here, and how does the cost grow with size?" has to switch formulas one by one and note the counts by hand. We want a separate window, opened from the classroom menu or with F6, that compares the formulas. It should follow the current sequence and the chosen formula, and it should be able to save its chart as a PNG or SVG picture, the same way the main window does.

Today the classroom menu in add_classroom_actions offers loading examples, copying the sequence, predicting steps, racing two formulas and help. The compare window itself lives in its own files, with a costs table, a bar chart and a growth chart. My job in this file is to reach that window, keep it up to date, and let it save pictures. I am also tidying the "Copy the sequence" action's wrapping while I am nearby. That change only moves lines around.

I open the window with a new menu entry, "Compare formulas…", bound to Key_F6. It sits after "Race two formulas" and before Help. It goes through add_key_action like its neighbours, so the shortcut works the same way. open_compare creates the window lazily and keeps it in a QPointer<CompareWindow> member. If the user closes the window and it gets deleted, the pointer drops to null and the next F6 builds a fresh one. If the window is only hidden, the same object comes back. I give it vis and this as parent, so the test's findChild on the main window finds it. For a window that is already open, I raise it, clear WindowMinimized from its state, then show and activate it. That way F6 "brings it back" even from the taskbar. Creating it on each press would lose the user's tab and stack up windows, so I don't.

The window needs to refresh when the displayed trace changes and when the chosen formula changes. For the first case I add a trace_applied signal to MainWindow. Connecting to the combo box's currentIndexChanged covers the second, because the table marks the formula in force with ▶. The signal still has to be emitted wherever a new trace is put on display, in the apply path. I need to check that it fires after vis holds the new steps, and only once per Apply. The benchmark shows the comparison runs its seven sorts on another thread, and a redundant emit would cost a recompute.

For saving, save_picture_as builds its own QFileDialog. That dialog swaps the offered name when the filter changes and fixes up a suffix that is neither png nor svg. The compare window needs exactly this behaviour with its own file names. Copying the dialog would let the two drift apart. Instead I pull it out into a free function, ask_picture_path, declared in the header. It takes a parent and a name(suffix) callback and returns an empty string on cancel. It must not rely on MainWindow's tr, so I use QCoreApplication::translate with the "MainWindow" context. That keeps the existing translations of "PNG image (*.png)", "SVG image (*.svg)" and "Save picture" valid. connect becomes QObject::connect. save_picture_as keeps calling settle first, passes picture_name as the callback, and saves only when the path is non-empty.

The edge cases are these. Cancelling must not save. A typed name ending in neither .png nor .svg gets the default suffix of the chosen filter appended. Reopening after a close must not touch a dangling pointer, and QPointer handles that. Both connects happen only at creation, so reopening the same window never doubles them.

Tests should pin down the following. F6 opens the window and brings it back active after focus returns to the main window. The table fills in and matches vellora-trace --compare, and the growth chart matches --growth. The ▶ mark follows the formula combo. A new Apply refreshes the window. Closing the window during a computation ends its thread without drawing anything. The main window's Save picture dialog should behave as it did before.